Newer iPods, such as model MB029, check their music database against a signature. Pelorin cannot produce that signature yet, so when it syncs to one of these iPods it writes an unsigned database and the device then shows no songs. Pelorin should refuse to change such an iPod before it copies anything, and tell the user which model it is and that nothing was changed. Copying music off the iPod should still work and should leave its database untouched. Listing iPods should mark these devices as not supported.

At the moment IPodDB::Store writes the database whenever it was loaded with its playlists, the folder exists and the on-disk copy has not changed since it was read. Nothing checks whether the database is signed, so a sync to a signature-checking iPod goes ahead and leaves it blank. I plan to refuse in Store itself when database->IsSigned() is true, returning kErrNotSupported and noting the failure with a message from SignatureRefusal that names the model. Store is the last gate before anything is written, so every writer is covered. A refusal only in Store would come too late for a sync, though, because the songs would already be copied. So the sync run also has to check ChecksSignature up front. The CLI's RunSync does this with a signedDatabase flag that FindIPods fills from IsSigned. The table listing reports "not supported", and the JSON listing reports "supported": false.

To name the model, GetIPodInfo also needs to read SysInfoExtended. These newer devices may carry only that file and no SysInfo. So the early return should happen only when both files are missing, and SysInfo is read only when it exists. The model number probably comes from that plist.

The test fixture needs to build such an iPod, so FolderAndIPod takes IPodOptions with a default of {}. Existing callers therefore keep working. The test should run every direction that writes to the iPod, autoAction 1 and 3, each with destDeletes 0 and 1. Each run must return kErrNotSupported and produce exactly one informed message that contains "model MB029" and "Nothing was changed.". After those runs the Music folder must be empty and the database bytes unchanged. A run with autoAction 2, which copies from the iPod, must succeed and also leave the database byte-identical.